Digit fields on the main form are read by several hand-written number parsers that disagree. The radio-pair coupling reads its field through strtol into a long, whose width depends on the platform. The port and baud texts go through a separate saturating parser. The same text can then give different numbers in different places. The F-key shortcut also repeats its own "identify, then read settings unless in boot loader" step. I want one consistent reading of numeric form text and one shared identify-and-read step.

Today, couple_radio_pair uses a local leading_number helper. It calls strtol, so the value is a long that is 32 or 64 bits depending on the platform, and overflow clamps to LONG_MIN or LONG_MAX. Meanwhile the port code's leading_int stops adding digits once it passes LLONG_MAX/16. An overlong text can therefore match a radio value in one place and something else elsewhere. I'll drop the local helper and call the shared parse_leading_int, using its ok out-parameter. The ok check has to stay so that a field with no leading digit never selects a button, even when a radio value is 0. RadioValue::value becomes int64_t so the comparison has no narrowing and the same width on every platform. That also lets cstdlib go and brings in cstdint.

on_function_key repeats the identify_controller(...) == 1 && boot_mode == 0 guard that get_identifier, broadcast_search and init_main_window also copy. I'll route it through the new identify_and_read member, so the boot-loader rule lives in one place. A test should pin down that "  +2", "2abc" and "-1" select the matching button. It should check that "abc" or an empty text selects neither, and that a very long digit string gives the same result the port parser would. For the F key, settings are read only when identification returns 1 and the controller is not in its boot loader.